After loading a design, Ctrl+Z can bring back the strategy and box texts from before the load. Typing in a box or doing a run already makes the load final. Menu commands that rewrite the boxes or the strategy do not: New, choosing another strategy, Accept Defaults, Clear Strategy and the clear commands. A later Ctrl+Z can then roll the window back past what the user just did. Any command that writes the boxes or the strategy should make the load final, so Ctrl+Z after it changes nothing.

Today `loadInputs` saves the strategy and every box text into `loadUndo_` and enables `undoLoad_`. Only typing and a run clear it. `mnuAcceptDefaults_Click`, `mnuClearDefaults_Click` and `mnuClearDataInput_Click` refill the boxes through `inputs_->fill`. `chooseStrategy` and `mnuClearStrategy_Click` reset `state_.strategyKind`. None of them touches the saved undo, so `canUndoLoad()` stays true. A Ctrl+Z afterwards would then restore the pre-load texts and strategy over the command's result.

I plan to drop the load undo at the start of each of these handlers rather than hook into `inputs_->fill`. `fill` is probably also used by the load itself and by the undo, so dropping there would fight the mechanism. An explicit call per command keeps the rule readable. I'll extend the comment on `loadUndo_` to list what makes a load final.

The subtle case is the load itself. `applyInputs` probably runs New and a strategy choice, which will now drop any earlier load's undo. That is correct, but only because `loadUndo_` is set after `applyInputs` returns; I'll note that in `loadInputs`. I still need to check how `mnuNew` reaches these paths, so that New drops the undo too.

The test should cover typing (followed by leaving the box), a run, New, another strategy, Accept Defaults and Clear Strategy. After each one, `canUndoLoad()` must be false. Then I press Ctrl+Z on the window with focus on `cmdInputValuesAccept`, a button, so no box's own undo can absorb the key. The box texts and `strategyKind` must be exactly what they were before the keypress. Comparing against that snapshot, not a fixed value like "30", makes the test fit every case.